The month list's summary chart and each detail screen's chart are painted items that mix data preparation with drawing. Every chart computes its series, tracks when the series changes and paints it separately, so the code is duplicated. Their data side should become plain controllers that a shared chart view draws. The existing tests must keep checking the same series and headers through the reworked types.

Today MonthSummaryChart is a QQuickPaintedItem. It rebuilds its series from the EntryListModel whenever summaryChanged fires, stores the result in series_, emits seriesChanged, calls update(), and in paint() builds ChartPlotOptions and calls reports::drawChart itself. EntityChart follows the same pattern and also declares its own empty property. Because each chart owns its series storage, its change signal and its painting, I plan to make both derive from ChartSource, declared in chart_view.h. MonthSummaryController will keep its header text, call setSeries() after rebuilding, and report its Timeline, day-step, tablet options through plotOptions(). A ChartView will do the painting. This puts drawing in one place, and the data objects become QObjects that need no QQuickItem parent.

This test file only needs the new include path and the new class name. The static seriesFor() and headerText() keep the same signatures, so the assertions stay as they are: March has 31 day entries running from 2024-03-01 to 2024-03-31, April has 30, the values per case match, and the search term is still followed. The header property still notifies through seriesChanged, which ChartSource probably provides now, so that needs a check. The QML that instantiates these charts also has to change to pair a controller with a view.